When the application talks to a network serial port through gensio, and the far end (for example ser2net) drops the connection, a write to the dead socket can raise SIGPIPE and kill the whole program. Writes include flushing output, setting modem lines, requesting modem and line state, and closing while data is still queued. Closing the port and reopening it right away can also fail, because ser2net refuses a new client while the previous one is still leaving. Both should just work: no crash on a broken connection, and a clean reopen.

Today the event loop thread calls gensio_default_os_hnd with GENSIO_DEF_WAKE_SIG and otherwise keeps the default signal mask. Writes that gensio makes on our behalf, from our thread or from its own, can hit a socket the peer has closed and raise SIGPIPE, which terminates the process by default. I don't want to install a process-wide SIG_IGN handler, because this is a library-like component and the host program's signal disposition is not mine to change. Instead I block SIGPIPE on the loop thread before gensio is set up there. For calls from our side I add a scoped guard, QuietPipe. It records whether SIGPIPE was already pending and blocks the signal, noting whether it was previously unblocked. On exit it drains any SIGPIPE our calls raised using sigtimedwait with a zero timeout, and it unblocks only if it did the blocking itself.

Edge cases: if a SIGPIPE was already pending before the guard, it is left alone rather than swallowed. Nested guards must not unblock early, which the m_blocked check handles. The guard has to wrap gensio_write in flushOutput, the sergensio line calls, modemstate and linestate, and both close paths.

For the reopen problem, closing the port should wait for gensio_close_s so the far end sees the disconnect before we return. That path is only safe off gensio's callbacks, so dispose gets a waitForClose flag used from setPortOpen(false). It falls back to the async release if the blocking close fails. A test should close and reopen a port against a simulated far end and expect no error prompts. It should report the prompts and what the peer received when it fails.